Saving a file cleans up temporaries that an earlier killed save left beside it. It treats any "<target>.XXXXXX" with six mixed-case letters as one of those, so a user's own file such as "doc.QwErTy", or something Qt's save file left, can be deleted by a save. Only this writer's own leftovers should ever be removed, and nothing the user named. Tests also need a way to stop a write at chosen moments, so that kills and races can be reproduced.

Today `temporaryName` builds "<name>.", then six letters, and retries until both cases appear. `isTemporaryName` accepts exactly that shape, and the sweep removes any match that is a regular file of ours with one link and no lock held. A mixed-case rule cannot tell our files from a person's: "doc.QwErTy" looks the same as a leftover. It also deliberately takes Qt's old temporaries. Tightening the letter rule won't help. The name itself has to be one nobody picks. So I'll use a hidden ".<name>.tidemarker-temp-" followed by eight letters or digits, and have the sweep accept only that exact length and alphabet. A long target must still yield a name within 255 bytes, so `temporaryPrefix` cuts the name without splitting a UTF-8 sequence. Truncation means two long names can share a prefix. The sweep's other checks still have to hold there, and I should confirm they cover that case.

Killed writes and races are hard to stage from outside. I'll add a process-wide hook with three moments: after a named temporary is made, once it holds the new bytes, and after a leftover passed every check but before it is unlinked. The hook gets the folder descriptor and the name, plus a scoped setter so tests restore it. The program sets none. The test should pin down that only our own leftover goes. The user's copies, old-pattern names, another file's leftover, and a leftover that is linked, replaced, or held must all stay.